On the time clock, an employee who clocks in in the evening and clocks out or takes a break after midnight gets the no-card refusal. The stamp looks only for a card for the new date. Night shifts should be able to stamp on the card of the day they clocked in, so their hours count. Full-width digits in the code box should also work.

Right now every stamp and LoadTodayCard look only at the card whose TDAY is today's date. An In at 17:00 on the 11th followed by an Out at 0:30 on the 12th finds no card and shows kNoCard. The code box is parsed with Trim(...).toLongLong(), and its validator accepts only ASCII digits. I'll add a helper that reads the box as a number, with full-width digits read as ASCII, and widen the validator to match. I'll also add stampDay, which picks the card for a break or clock-out made now. A card of today always wins. If there is none and the time is before worktime::BusinessDayHour(openHour), the previous day's card takes the stamp when it is clocked in and not yet clocked out. Otherwise the stamp stays on today. The screen has to show that same card, so LoadTodayCard should query with stampDay too. The header then needs platform/db.h for the Database parameter.

A date-only fallback with no hour limit would let an afternoon stamp land on yesterday's card. A card already clocked out must also stay closed. The month view's WorkHours has to place post-midnight stamps on the next day by their order, not by a fixed hour limit. The tests should cover several opening hours: 11, 17, 9 and 0, where 0 means no night carry-over. They should also cover an 11:30 clock-out, a day shift that is already closed, and a fresh card of today taking the stamps. They should check that the screen at 1:00 shows the 17:00 card and that a break started then lands on the 11th's card.